When a file or folder of the quest cannot be renamed, moved or deleted, the editor shows only a one-line message such as "Cannot delete folder '…'" or "Cannot rename file '…'". The user cannot tell why it failed: a non-empty folder, a missing destination folder, or a permission problem. Each of these messages should keep its first line and give the system's reason on the line below, as failed writes already do.

Right now RenameService::apply moves each entry with QDir().rename or QFile::rename. These return only a bool, so the failure becomes a plain EditorException built from "Cannot rename file '%1'". Deletion in delete_recursive works the same way through QDir().rmdir and QFile::remove. Qt throws away errno, so the cause can never reach the message. Writes already carry it through FileWriteError, which takes the first line and the errno. I'll route moves and deletions through FileTools helpers that call the system directly: move_path, delete_folder and delete_file. These throw FileWriteError. RenameService then keeps an optional FileWriteError in place of a QString and rethrows it unchanged. Because the loop of moves stops at the first failure, the files already moved still have their database references followed.

A rename across file systems returns EXDEV. For a plain file, move_path should fall back to copy and remove. A folder is not copied, and the EXDEV reason reaches the user. The quest tests need the new expected text: the first line, a newline, then TestSupport::system_reason. That is ENOTEMPTY for a folder that still holds a file and ENOENT for a move into a missing folder. The file-tools tests should check EACCES on a locked deletion and both cross-device cases, and skip when there is no second file system.